The sales and purchase order lists are modeless: the till keeps storing orders while one is open, and orders can be deleted elsewhere or through the list itself. Today the list counts its result once, when it opens or a search runs. After that, page flips keep a stale page count and caption, leave out new orders, and number rows against an old total. A delete can also hit a newer order that has since taken the old row's rowid. Every page load should show the current result, numbered through that result, and deleting must remove only the order actually shown. Date searches also need to be checked at both ends of the stored time range.

Right now `countAndStart` works out `m_total`, `m_pageCount` and `m_lastPage` once. For a typed-text search it also fills `m_rowids` in one pass over `select rowid … order by +日期, rowid`. Each later `pageLoad` trusts those numbers. So a sale stored while the list is open never appears. The last page stays where it was, and rows deleted elsewhere leave holes or shift the numbering. The delete path goes by `rowidOf(row)`. SQLite hands the largest rowid out again once the newest row is gone, so a row still on screen can point at a different order stored since.

The plain list and the date search are cheap to fix. Both read off the date index, so I can count again and read the page on every load; `countAndStart` can shrink to resetting state and calling `pageLoad`. Typed text is the hard case. A LIKE on a substring uses no index, and scanning a million sales on every flip is what the rowid list was meant to avoid. One option is to keep only the largest rowid seen and pick up anything above it. That misses the reuse case: delete the newest order, store another, and it comes back under a rowid the list already has. So I'll keep a snapshot of the table: `count(*)`, less the list's own deletes, plus the full rows of the few largest rowids (`kTopRows`, eight). At each load, if those rows are unchanged and the count accounts for them, I only read what was stored since. If an order it had seen is gone, I scan again. The benchmark comment has to say that every flip now counts again, and that typed-text flips after a sale read only the new orders. That benchmark stores sales, so it needs a writable copy of the shop while the big shop stays read-only.

Deletion has to check more than the rowid. It should compare the row it is about to remove with what the list shows, and leave alone an order that took the rowid since.

For tests, one case opens the list on SX1 and SX2, deletes SX2 elsewhere, and stores SX3. It asserts that SX3 got rowid 2, then deletes grid row 2 through the list and expects SX1 and SX3 to remain. A broader test runs four setups with three rows per page: all orders, one day, typed "张", and typed text within one day. After each step it compares `pageCount`, `lastPage`, the caption, the number column and the order column with a fresh query in 日期, rowid order. The steps are: orders stored while open, two deleted elsewhere, the newest deleted and its rowid reused both by a match and by a non-match, and orders dated earlier, the next day, the day before, and with milliseconds. It then deletes through the list, including the newest orders twice in a row, and finally walks every page to confirm each order appears once with consecutive numbers.

The date bounds get their own test, and it runs both with and without typed text, since those take different paths. It covers the first and last ten-digit times (2001-09-09 and 2286-11-21), their millisecond forms, and today with and without milliseconds. It also covers an order written by a clock set to 2000, which the list shows in 2269; that order must be found on the day shown. It also checks the date pickers' full range from 1752, empty ranges before and after the data, and a range that ends before it starts, which must find nothing.